Several test files each define the same small `Wide` helper, which turns a `std::u16string` into a `const KolThermoWChar*`. Keep one shared definition in the test support code and have every test use it, so the copies cannot drift apart.

Each of these test files now defines its own `Wide` in an anonymous namespace. It `reinterpret_cast`s `text.c_str()` from a `std::u16string` to `const KolThermoWChar*`. The bodies are identical, and the shared support headers (`test_support.h`, `row_coded_scene.h`, `host_window_probe.h`) are already included, so `Wide` belongs next to them. I'll declare it once in a new support header under `kt::test`. Each file includes that header and brings the name in with `using kt::test::Wide;`, so no call site changes. I prefer that to putting it in `test_support.h`, which may not want the `KolThermoWChar` dependency, though I should check. The pointer still borrows the string's buffer, so callers must keep the `u16string` alive, as today.

Other test files probably carry the same copy, so I need to grep for them. Any leftover local `Wide` would clash with the using-declaration. The new source or header must also be added to the test build. This changes no behaviour, so the existing tests compiling and passing is the check. At most, a small test could confirm that the pointer addresses the string's own data and ends in a null.